The in-grid text editor on the form can fall out of step with the grid. When a cell's contents change while the editor is open, it keeps showing the old text. When its row disappears, it stays floating over nothing. It should always show the current cell value, or go away.

Today PlaceEdit1 puts Edit1 over a cell, fills it and focuses it. After that, nothing refreshes the editor when the grid is changed by other means, such as a reload, a programmatic write or a row count that shrinks. So it shows a stale value, and a later edit may write that stale value back through Edit1Change. Calling PlaceEdit1 again is not the right fix, because it calls setFocus and would take focus from wherever the user is. I want a separate sync step instead. It does nothing when the editor is hidden. It hides the editor when FEditCol/FEditRow is no longer an editor cell or FEditRow is at or past RowCount. Otherwise it reads FGridAccess->Cells for that cell.

If the text already matches, I leave the editor alone so the caret and selection survive. When it differs, I set the text under a QSignalBlocker so Edit1Change does not fire and push the value straight back into the grid. The caret ends at the end of the text, the same as on first placement. The places where the grid changes still need a look so they call this step. A test should check that the editor picks up a changed cell without triggering the change handler, hides once its row is removed, and keeps the caret when the text is unchanged.